Attachments are read from disk through the C library's default stdio buffering. For large attachments I want the files read in bigger chunks. That change must not alter a single byte of what goes to the server, and it must not alter the progress reports either. Today nothing pins the exact wire output for each attachment encoding. Nothing pins the rule that a missing attachment file is reported and skipped while the rest of the message still goes out. So a buffering change could silently break the plain text, quoted-printable, uuencode or base64 parts, especially at their edges such as empty files.

AttachmentFile opens the attachment with fopen and throws AttachmentFileError if that fails. Its destructor closes the stream. Nothing sets a buffer, so every read goes through whatever default buffer the C library picks. I want to give the stream a fully buffered 64 KiB buffer with setvbuf, right after the open succeeds and before any read. setvbuf is only valid before the first operation on the stream, so the constructor is the one place for it. Doing it there also means each encoder that reads through AttachmentFile picks it up without touching its own loop. I could instead rewrite each encoder to read large blocks itself, but that spreads the change across four code paths. Those paths each have their own line-length rules, and that is exactly where mistakes would hide.

Before I trust that, I want a test that fixes the wire output line by line for every attachment kind. That includes the cases where a buffering or chunking change is most likely to show: empty files, a file whose size fills exactly one encoded line, and a single byte. The existing SendMailTest fixture already gives me ScriptedSmtpServer, MailRecorder, configure, opening and closing, so the test is one scripted conversation.

The files I need are these. An empty e1.txt sent as PlainText should produce only its part header and the blank line after it. An empty e2.txt sent as QuotedPrintable, with a description, should produce the header, a Content-Description line and one extra empty line. report.txt holding "abc" sent as Uuencode should go out under the name report.uue. Its body is a line of 61 equals signs, "begin 666 report.txt", the encoded line, an empty line and "end". A 57-byte file of zero bytes in base64 is one full 76-character line of 'A'. An empty base64 file has headers but no data line. A single 0xff byte is "/w==". Every part starts with the fixed boundary, and the message ends with the boundary plus "--" and an empty line.

For the missing file I push "missing.bin" straight into mail.Attachments(), between the typed attachments. addTypedAttachment probably checks the file exists, and I want the failure to come from the send itself. The expected events then show Attachment_Started and Attachment_Failed for it. After that comes one.bin and Mail_Accepted, which proves one bad file does not abort the message.

The event list also pins the size and progress reports as the code produces them today. Plain text, quoted-printable and uuencode parts report only Attachment_Started. Base64 parts report Attachment_Size and then one or more Attachment_Progress values: 57 then 60 for the 57-byte file, and 3 for both the empty and the one-byte file. I record those as they stand so the buffering change cannot shift them. Whether those numbers are the best way to report progress is a separate question.

I compare the received lines against clientLines(server.script()), so the script is the single source of truth. The test waits on recorder.waitForDone and server.waitForClose before asserting. With that in place, the setvbuf call should leave both the lines and the events exactly as they are. If a larger read size ever changed how an encoder splits its input, the test would catch it.